The animation helpers in the login UI use lowerCamelCase member names such as configure, fadeIn, fadeOut, stop, isRunning, opacity, slide and slideTo. The window code that drives them already uses UpperCamelCase, for example SetMachineCode and StartIntroAnimations. Because the two styles mix, call sites read inconsistently and it is easy to guess a name wrong. The fade and slide animation classes, and the helpers that call them, should follow the project's UpperCamelCase method convention. Behaviour must not change, and Qt signals such as finished keep their names.

FadeAnimation currently exposes configure, fadeIn, fadeOut, stop, isRunning and opacity. Its private helpers are run and setOpacity. The constructor calls configure, and the finished-lambda calls setOpacity(1.0) after hiding the target. LoginWindow's own methods are already UpperCamelCase, yet inside them it calls version_fade_->fadeIn() and login_page_->slideIn(). That mix is the whole problem, and no logic is wrong. I will rename every FadeAnimation member to Configure, FadeIn, FadeOut, Stop, IsRunning and Opacity, plus the private Run and SetOpacity. I will do the same for SlideAnimation, giving Configure, Slide, SlideTo, Stop and IsRunning.

I will leave the finished signal alone. Tests connect to it by address through QSignalSpy, and it matches Qt's naming for signals. Qt's own calls stay as they are: effect_->opacity(), target_->windowOpacity(), animation_->stop() and target_->show(). The renamed Opacity() sits next to effect_->opacity() in the same body. I need to make sure only the member name changes and the Qt accessor stays lowercase. The same goes for Stop(), which forwards to animation_->stop().

The rename has to reach the headers, including the default easing arguments and the comments above FadeIn and FadeOut, and every caller. Known callers are LoginWindow (StartIntroAnimations, sprite_->Start, ChoosePage, and the login page's SetSettingsFile, SetMachineCode, SetPacing, FillRememberedLogin and SlideIn), CaptionSlider's Animation() and IsRaised(), and the animation tests. Other widgets probably call these too, so I'll grep for the old names and let the compiler catch anything I miss. For tests, the existing ones only need their call sites updated. They should still show that a faded-out window ends hidden with windowOpacity restored to 1.0, that FadeOut(false) on an inner widget leaves it visible at opacity 0.0, and that Stop() on a slide leaves the panel partway along.